When a firmware update fails or is stopped, the program shows only a short system message. It does not say what went wrong, where the device stands now, or what to do next. Nothing is written down for later, so support has no record of a run. The stop message only guesses that the device "may be waiting in Bootware", whatever the real state is. The program also reinstalls the same or an older firmware without asking.

What is wanted:
- Each run leaves a run log and a line in a history file.
- Every message carries that context.
- Each stop note says what the device really has.
- The user is asked before the same or an older firmware is written.
- A new `--if-newer` option leaves a device that is already up to date alone.

Today the dialog opens the device and checks it, then runs the update sequence. Every outcome ends in a bare message box and an exit status. When the device cannot be opened, the user sees only the formatted result code and perhaps a port hint. A stop after the enter-Bootware command always gives the same vague note, so it cannot tell a device still on its old firmware from one that already runs the new controller firmware without its ESP32 part. Nothing survives the run except the exit status.

The cause is that the dialog keeps no account of what it did. To fix that I give `CQuillonDlg` the state of a record. This covers a `RunLog`, a `HistoryEntry`, the start time, and the device as first identified. It also covers how many blocks the device accepted, whether the first ESP32 file reached the card, and whether the new firmware was seen running. From that state the dialog can build a cause, the device's state and a next step for any message.

The helpers `SetCause`, `Details` and `SuccessDetails` produce the `MessageDetails` that the host's new `MessageBoxWithDetails` and `ShowNoteWithDetails` take. A host that shows machine output can then keep the details apart from the text instead of pasting them in. I put the record code in its own run_record.cpp so the header only declares it.

`FinishRecords` is a public call made after `RunModal` returns, rather than a step inside `EndWith`. At that point the exit status is final, and every path through the dialog ends up there. It must cope with a dialog that never began its records, which is what the `m_recordsBegun` and `m_recordsFinished` flags are for, and it must not write twice. `DialogOptions` gains a converting constructor from a path. That keeps the existing brace initialisation from a single path working while adding `ifNewer` and `stateFolder`; an empty state folder means the user's state folder.

The stop handling splits in two:
- **Before the enter-Bootware command.** A stop ends the run at once with nothing written. `StoppedBeforeWrite` asks the host for requests at the safe points, both before and right after opening the device.
- **After the command.** `StopNote` picks the note that matches the device's state from the new text constants.

The expiry of the Bootware wait and of the reconnect wait becomes `BootwareWaitExpired` and `ReconnectExpired`, with `WaitLimitReached` as one check. A limit can be seen in more than one place and must end the same way each time.

`AskAboutVersion` asks before writing. It raises the same-version or older-version question, with No as the default through `AskNoByDefault`. With `--if-newer` it instead sets `m_upToDate` and leaves the device as it is, which `Outcome` must report as its own result. The edge cases to get right are these:
- a warning that is cancelled, which still has to produce a log;
- an open that fails, where `OpenFailure` supplies the cause;
- a stop that lands during the open itself;
- a device whose identity was never read, so `m_deviceIdentified` stays false and the state text must not make one up.

Elsewhere, the option parsing needs `--if-newer` and the state folder, and probably `ResetApplicationState` or the tests need to clear the new fields. Hosts with a status line implement `SetStatusText`.

Tests should pin down the following:
- the history line and the log's end for success, cancel, no device, up to date, and each stop state;
- that a stop before the write leaves zero blocks written and the plain stop note;
- that the default answer to the version questions writes nothing;
- that `FinishRecords` is harmless when called for a run whose records never began.